Printing a label today both reports and decides. On failure, PrintLabel shows the error box itself and returns false. When there is no printer at all, it throws, so every caller has to catch it. Callers such as a print run or the template editor's test print cannot collect the result, record it, or choose how and when to tell the user. We want printing a label to report what became of the job and show nothing. The caller then decides how to show a failure. "No printer at all" should still reach the general error display rather than the error box.

Right now PrintLabel returns a bool and can optionally fill a LabelJob through a pointer. Its failed lambda builds "Unable to print. " plus the reason, calls ShowError itself, and returns false. When CurrentPrinterName raises and the spooler is reachable, the function sets the outcome and rethrows, leaving the "no printer" case for the caller to catch. So there are three ways out: true, false after a shown error, or an exception.

That mix is the trouble. A caller that prints several labels and wants one summary, or that records each job in a ledger first, cannot stop the error box from appearing mid-run. It also has to wrap each call in try/catch just for the no-printer case. The test-print path in the code editor already passes in a LabelJob and checks outcome afterwards, which shows callers want the value and not the side effect.

I'll have PrintLabel return the LabelJob by value and drop the pointer parameter. failed only sets the outcome and returns the result. The no-printer branch stores e.message() and sets a noPrinter flag instead of rethrowing. I'll add a failed() helper beside the existing sent() so callers can tell "tried and failed" apart from "never tried". Displaying the failure becomes a separate ShowPrintFailure: if noPrinter is set it goes to the general error display with a full stop via WithFullStop, otherwise to ShowError with the outcome. I could keep the exception and only stop showing the box, but then callers would still need two paths. Folding everything into the value keeps a single path. The general error display is kept for no-printer because that is a setup problem, not a print error.

A few details to hold onto. The unreachable-spooler check still runs before the no-printer result, so a dead spooler still reports as unreachable rather than as a missing printer. The outcome text stays the same, so whatever callers display doesn't change. I'm also adding a recordRefused flag to the struct for the ledger path, so it can say a job was never sent because the ledger could not record it.

Callers have to change. The print run becomes a PrintRun that works from a Registration value and uses a RecordedPrinting object, and the code editor's tbTestPrintClick uses recorded.print and calls ShowPrintFailure when job.failed(). Anything else that caught ETabrixError around PrintLabel needs a look, because it no longer throws for a missing printer.

The tests should pin this down. Successful prints are checked with .sent(). Each failure case should return quickly, before the 6000 ms limit. It should carry the expected message in outcome, have sent() false, and leave prompter.errors empty, since the caller shows it. For the no-printer case the job should have noPrinter set and outcome "There is no default printer currently selected". Calling ShowPrintFailure should then put that text with a trailing full stop into prompter.generalErrors and nothing into errors.